For asset files that keep their metadata at the end of the file (the trailing layout), the reported version string is wrong. Today it is always read from position 20, but in these files that position already holds object data, so the string comes out as garbage or as part of an object. These files do store the real version string, inside the trailing metadata. Reading, for example, the format 8 shared assets file should report "3.4.0f5", just as the fixed and type-list layouts already report their correct strings.

`readHeader` seeks to 20 and collects bytes up to a zero byte into `header.versionString`. If no zero byte appears, it records a problem. That is correct for the fixed and type-list layouts. For trailing-layout files, the header ends before position 20 and object data starts there, so we end up storing whatever the object bytes happen to be. The real string sits at the start of the trailing metadata, right after a single endianness byte. `locateTable` already finds the position of the object count in that metadata. The metadata start is 21 bytes before that position, so the string begins at that start plus one.

I'll pull the zero-terminated read out of `readHeader` into a small helper and use it in both places, so the two readers cannot drift apart. For the trailing case I want a separate step after the layout is known, rather than making `readHeader` guess the layout. It returns early if the computed start is negative or if start plus 21 runs past the image. Otherwise it reads through a reader confined to the 20 bytes after the endianness byte. The header value is replaced only when a zero byte turns up inside that window. If there is none, the position-20 value stays as it was. I run this step whether or not the count position was usable, and the bounds check covers the bad case. The count position is cast to a signed 64-bit value first, so a position near zero gives a negative start instead of wrapping around.

Tests should pin down the following. The real format 8 file reports "3.4.0f5", and the other real files keep "3.5.0f5" and "5.0.2f1". A built trailing file with a non-zero byte poked into position 20 still reports the metadata string. The layout test should also confirm that trailing builds really put their first object at 24, so the overlap with position 20 is genuine.